The request handling in the HTTP server sits in one long ServeRequest that reads the header, reads or refuses the body, authenticates, runs the command and writes the answer. Its local lambdas share state by reference, and the "malformed gives 400, otherwise close silently" rule is written out twice. That makes it hard to follow and risky to extend. I want ServeRequest broken into clear steps (head, body, authentication and command, answer), each ending the connection by returning false. Every answer, status code, time-out and close must stay exactly as it is today.

Today ServeRequest builds a request_parser<string_body> on the stack with a header limit and an unlimited body limit. It registers an onChunk lambda that keeps a running chunkTotal by reference and flags body_limit once MaxBodySize is passed. An answerError lambda writes a bare status and then lingers before closing. The function then walks through the header read, the 431 and 400 checks, FillRequest, the content-length and keep-alive reasoning, the optional 100 Continue and body read, Authenticate or RunCommand, and finally WriteResponse. Everything lives in one scope. Splitting it up therefore means the shared state needs a home that outlives each step.

I'll put that state in a private struct TExchange, forward-declared in the class next to TConnState. It holds the parser, chunkTotal, the request info, the header facts, keepAlive and the response. The four steps ReadHead, ReadBody, AdmitAndRun and Answer become member functions that take it. They need to be members and not free functions because they read MaxBodySize and KeepAlive and call Authenticate and RunCommand. ServeRequest then becomes four short-circuiting calls. answerError captures nothing but aContext, so it becomes a free AnswerError in the anonymous namespace. The repeated "IsParseError and not timed out gives 400, otherwise false" becomes ReadFailed, used for both the header and the body read.

The delicate part is the chunk callback. The parser keeps only a reference to the callable passed to on_chunk_header. So the callable has to be a member that lives at least as long as the parser. I'll store it in a std::function, which needs the functional header. I'll declare it before the parser so it is constructed first and destroyed after the parser. It will capture this so it can update the member chunkTotal, along with the limit by value. Because of that captured this, TExchange must never be copied or moved. I'll delete the copy operations, which also leaves it without implicit moves. ServeRequest builds it in place, so nothing needs either.

Everything else has to keep its order. In ReadHead, the 431 check still comes before the generic error handling, and AwaitRequestHeader is still called before the transfer-encoding and target checks. The NUL check on the decoded Document still runs after FillRequest, and ContentLength is still clamped to INT64_MAX. In ReadBody, a declared length over the limit still skips reading the body. 100 Continue is still sent only when expectContinue is set and the body is not done, and body_limit still records chunkTotal as PostStreamSize. Each read now gets its own error_code instead of reusing one, which changes nothing, since a failed header read already returned. RequestHeaderReceived stays at the end of the body step. In AdmitAndRun, a refused authentication sets 401 and returns true so the answer is still written, and a false from RunCommand still ends the connection without an answer. Answer recomputes keepAlive from the stored value, PostStreamTooLarge and CloseConnection, and still lingers after an unread oversized body.

The header comment on ServeRequest should also say that each step returns false when the connection is to end after it, so later readers keep that contract.

Tests should pin behaviour, not structure. An over-long header gets 431. A non-chunked Transfer-Encoding and a NUL in the path each get 400. Garbage gets 400, while a time-out or a peer close gets no answer. A Content-Length over MaxBodySize is answered and then closed. A chunked body that crosses the limit reports PostStreamTooLarge with the running total. Expect: 100-continue yields the interim line. A bad Authorization gets 401. Two ordinary requests on one keep-alive connection both succeed. The chunked test matters most, because it catches a callback that dangles or writes to the wrong chunkTotal.